Two places decide for themselves whether a finished page fetch failed: the scan's download handler and the one-shot page fetch used for checks. Each reads the HTTP status and the reply error on its own, and each words the failure reason on its own. The two answers could drift apart, so a node might count as failed in one place and not in the other. One shared reading of a finished reply is wanted.

Today ScanTask::onDownloadFinished reads HttpStatusCodeAttribute itself. It treats status >= 400 as a failure with the reason "HTTP <status>", and status 0 with a reply error as a failure with errorString(). The fetch helper repeats the same test to set fetchFailed. A status below 400 that carries a network error, such as a body cut by the size limit, is not a failure in either place, so rows are still cut from it. I will put this rule once in the page-request header as a small result, made up of status, failed and reason, and have both callers read it. I am not adding a helper that returns only a bool, because the scan also needs the reason text and the status for the 429/503 Retry-After hold.

In the scan, "status >= 400" becomes "failed with a status above 0", and the branch with no status becomes simply "failed". The behaviour stays the same. Tests should check the following: 404 gives failed with the reason "HTTP 404"; status 0 with an error gives failed with errorString; 200 with an error gives not failed; 200 with no error gives not failed.